Each of the test suites for the modules that work without a started engine (files, decoders, colours, handle tables) repeats the same setup and teardown for a headless platform and a log in a temporary folder. It also defines its own helper for reading the log without time stamps. I want one shared fixture for all of these suites, so that they behave alike and a change to test setup is made in one place.

Today FileLayerTest installs the headless platform, resets it, resets the log, points the log at its own TempDir, starts the log and resets file access. It keeps its own LogText helper and dir_. The decode, colour and handle-table fixtures copy the same steps with small variations: ColorTest resets colour, back end and draw state, and HandleTableTest clears the fatal hook in TearDown and calls its helper Log instead of LogText. A shared fixture in engine_fixture.h, next to HeadlessEngineTest, can own the platform, the TempDir and LogText. It would call ResetEngineForTests on both SetUp and TearDown, which presumably covers the per-module resets these fixtures now call one by one. I still need to confirm that, along with the fatal hook that HandleTableTest no longer clears itself.

In FileLayerTest I keep the allocation check. TearDown still calls ResetFileAccessForTests before comparing allocation counts, so that files the test left open are closed and only real leaks count. Only after that does it call the base TearDown. SetUp calls the base first and then records the count. The tests should then read the same log text through LogText as before.